The test fixture for the project database always builds on a fresh machine, so any test that only needs to merge project texts and evaluate conditions still pays for full machine setup and teardown. We want the same database-and-conditions support usable on its own, without a machine. Existing tests that rely on the fresh machine must keep working unchanged.

Today DatabaseFixture derives directly from host::FreshMachine. Its SetUp calls FreshMachine::SetUp and then saves ConditionsEnabled and ConditionEvaluator before switching conditions on. Its TearDown restores both, flushes the INI cache with IniFlushAll, and then calls FreshMachine::TearDown. None of the condition or merge logic depends on the machine, so the base class is the only thing tying it to one. I'll make the fixture a template over its base, with SetUp and TearDown forwarding to Base. Two aliases then cover both uses: DatabaseFixture over host::FreshMachine keeps every current test compiling as it is, and DatabaseWithoutMachine over ::testing::Test is the standalone version. I prefer this to copying the class or putting a runtime flag on FreshMachine, because the helper logic stays in one place and the choice is made at compile time.

Inside a template, members inherited from Base become dependent names. Any use of machine members in the helpers would then need this->, so I need to check the parts of the class I'm not editing. The IniFlushAll call still runs without a machine, which is harmless and keeps the INI cache from carrying into the next test. A test should merge a text and evaluate a condition under DatabaseWithoutMachine, and should confirm that the saved globals come back after teardown.